When I point at the chart, the reading line gives retardation, order and birefringence, but nothing about the accessory plate. I want a second line, updated together with the reading, showing what the plate in force adds and subtracts at the pointed row, so compensator readings can be taken straight off the chart.

Right now show_reading works out the row and thickness under the pointer, remembers them in row_shown and thickness_shown, fills reading_template through chart::format_reading into a fixed buffer and sets that as the reading line's label. The comment above make_room_for_template_lines still says show_row makes the separators, but the function doing it is show_reading, so I will fix that name while I am here. The plate's retardation is not passed in anywhere, so no line can show plate figures.

I will have format_reading take the plate retardation in force, from plate_in_force_nm(), and have show_reading call show_plate_row with the row and thickness_um right after it sets the reading label. Keeping both updates in one function means a single motion path drives both lines, and the line can never show a different row from the reading. I still need to check what plate_in_force_nm gives when no plate is chosen, and how format_reading's other callers fill the new argument. A test should check that format_reading with a plate value fills the plate fields, and that one call to show_reading updates both lines for the same row.